Starting a new plot resets the 3D state and the flow-field state to their defaults. That reset should not also throw away the large scratch buffers these plots use, such as the projected grid, the hidden-line depth and cell rasters, per-cell side flags, the painter's order, and the stream-line cell map and point lists. Today those buffers sit loose among the settings, so the reset cannot easily keep them while clearing everything else. I want every user setting reset as it is now, with the scratch memory carried from one plot to the next and the drawn output unchanged.

In ThreeDState the work buffers (depth, cell, side, vertices, order, order_depth) sit as separate members next to real settings like len, view, the colours and the zbuffer. A comment calls them work buffers kept between calls. A per-plot reset of gvxini is declared just below the struct. It probably works by restoring the state to defaults. If it assigns a fresh ThreeDState, the vectors are freed each plot and reallocated on the next surface. If it copies them out by hand, it has to name all six and stay in step with the struct. The flow-field state, with cells, plot_x and plot_y, has the same layout.

I want the reset to keep scratch memory without listing each buffer. So I will group the six vectors into one nested struct and hold a single member, work, in ThreeDState. Its comment will say the per-plot reset keeps it. The reset can then save and restore one member, or reset everything around it, and any new scratch vector added to the group is kept automatically. The field state gets the same treatment, so the stream tracer reads s_.fields.work.cells, work.plot_x and work.plot_y. I could instead make the reset reassign only the settings, but that list grows with every new option and is easier to break than a list of buffers.

Before leaning on the kept buffers I check that keeping them is harmless. project_grid resizes vertices and side, then writes every vertex, using NaN depth for non-finite points. cell_sides writes side for each cell. draw_hidden_mesh fills depth and cell with assign, to HUGE_VALF and -1, so stale raster contents never leak through. painted_surface resizes order and order_depth, and it sorts only the count entries it filled. The stream tracer fills cells with assign, and it resets plot_x and plot_y with assign(1, x). So no code reads old contents. Keeping the capacity changes only how often memory is allocated. The existing bad_alloc handling still covers growth when a larger grid arrives.

Everything else is a rename to t.work.<name>. That covers cell_corners, cell_sides, the EdgeTest lookups and own(), project_grid, the raster bounds loop and keep lambda in draw_hidden_mesh, and the vertex pointer used for the mesh lines. Outside this file, the same rename applies to cell_colour, zbuffer_surface, painted_surface and its stable_sort comparator, raster_work_fits, and the comments naming s.three_d.vertices.

The reset function itself still needs a look. I need to confirm it really keeps work across the reset and does not rebuild the whole struct. Otherwise the grouping alone changes nothing. I also need to check that nothing else touches the old member names. The compiler will catch any I miss, because the old fields no longer exist.

A test should run a surface plot, start a new plot, and check two things. The 3D settings must be back at their defaults, for example len at 2.0 and the default view. The work vectors must keep their capacity. A second surface with a different nx and ny should then draw the same hidden-line and painted output as it does from a fresh state, which shows that stale buffer contents never matter. The stream-line case needs the same check for the field state.